The filter sources don't match the project's formatter settings. Long boolean chains wrap early instead of filling the column limit, switch cases sit flush with the `switch`, and trailing comments and using-declarations are out of order. We want formatting-only cleanup to the configured style so the formatter check stays quiet and later diffs show real changes. Behaviour must not change.

In `filter_equal`, the comparison chain puts each `same_string`/`same_set` call and each `max_size` comparison on its own line. The formatter would join pairs that fit within the column limit, such as `file.black_char` with `file.black_ext`, `file.black_name` with `file.black_prefix`, and the two `max_size` checks. Siblings need the same treatment. The `InsertFilter` overloads and `escape` need their case labels indented under `switch` and their one-line case bodies split. `readable` has the same wrapped chain. The `CommonSection` trailing comments need two spaces before `//`. The `using sqlutil::` lines need sorting. A short `logSql` body fits on one line.

I'm running the configured formatter rather than hand-editing, so every file follows one rule set. Operand order and the `&&` short-circuit stay as they are, and apart from the sorted `using` lines only whitespace moves. No new test is needed. The existing filter equality and insertion tests should pass unchanged, and the formatter check should report nothing in these files afterward.